The About dialog is not centred on the screen when it opens. The other dialogs now come up in the middle of the screen, framed where they were put, so About looks out of place. It should open centred and sized to its contents, like the rest.

Right now the frmAbout constructor fills in the labels, including the folder text built from QDir::currentPath(), and connects cmdClose to accept. It does nothing about where the dialog goes, so the window manager places it wherever it likes. The other dialogs (frmNewDiver, frmOptions, frmMulti, frmNewName, ListEditor) are moving to a single helper, ui::centreOnScreen from ui/Placement.h. They call it after adjustSize() at the end of the constructor (ListEditor at the end of attach()), so the dialog is placed before it is first shown and the frame lands where it was put. About should follow the same pattern.

I call adjustSize() first because the folder label's length depends on the path. Without it, the geometry used for centring might not match what finally shows. About has no showEvent and no centred flag, so nothing old needs removing. Doing the placement in showEvent is what the other dialogs are leaving behind, so I won't add it here. A test should check that a newly built frmAbout is centred in its screen's available area before it is shown.